The byte-image blur path is slower than it should be, in two ways. Each blur allocates fresh, zero-filled scratch rows and rings, a few hundred kilobytes per call, so repeated blurs pay for page faults and zeroing every time. The horizontal box passes also run one row at a time, and a running sum along a row stalls on its own previous step. I want the byte blur to be noticeably faster on repeated calls. The output must stay identical, including for odd heights and odd widths and for both edge modes, with and without a tint.

Today `blurBytes` builds a `ColumnPasses` that owns `std::vector`s: a zero row, one ring of 2 radius + 2 rows per later pass, and one sums row per pass. It then allocates `columnSums`, `rowSums` and two padded `rows` of `widest` length. Every one of these is freshly allocated and zeroed on every call. For each output row it takes the vertical sums, and `sumAlongRows` converts them to 1/256 levels, pads them and runs `sumAlongRow` with `Lanes4`, one pixel's four channels per step. `finishRow` then turns the sums into bytes two pixels at a time, with a special padded pair for an odd last pixel.

The costs follow from that structure. The allocations are large enough that the fresh pages fault and get zero-filled each blur. The horizontal running sum is a dependency chain: each `sum += entering - leaving` waits on the previous one, and with only four lanes per step half of the width goes unused. I'll keep scratch per thread in a `thread_local` vector of vectors indexed by slot, handing back spans, with no fill of its own. Anything that must start at zero gets an explicit fill: the zero row and each pass's sums. The rings are written before they are read, so they can stay unspecified, but I should confirm that against how `next` fills them. The slots are assigned as 0 for zeros, then 1 + 2k and 2 + 2k for pass k, which covers slots 0–6 for up to three passes. The row path uses slots 8 and up. I need to check that the radius list never exceeds three passes; otherwise the slots collide.

To widen the horizontal work I'll process two rows at once. Each pixel of the upper row and the same pixel of the lower row sit side by side in eight lanes, so `sumAlongRow` works on `Lanes8` pairs and padding works in strides of 8. This keeps the same arithmetic per lane, so the results are bit-identical. Interleaving pairs also removes the odd-width tail: every step is one pixel pair, not two neighbouring pixels. The odd-height case instead needs a twin. When the last row has no partner, I pass the upper row as both halves and finish the lower half into a spare row that is thrown away. Scaling becomes a shuffle of two `Ints4` loads into an `Ints8` before the float multiply. `widest` doubles to hold pairs.

In `finishPair` I'll also drop clamps that cannot bite. The sums only add, and the one rescaling between passes rounds every lane the same way. So each colour stays within its alpha, and alpha stays within 255 times the boxes, and after scaling the colour-to-alpha and alpha-to-255 clamps in the untinted path are no-ops. This argument leans on premultiplied input, where colour ≤ alpha per pixel. I believe the caller guarantees that, but I need to confirm. In the tinted path the saturation clamp to [0, alpha] stays. After the `over + saturated * under` blend, alpha is non-negative and at most 255 up to one float ulp that rounding removes. So only the colour-to-rounded-alpha clamp is kept there. The bytes are then split into four for the upper row and four for the lower.

Nothing else in the file should need to change beyond these helpers. `padRow`, `roundWithin` and `finishRow` go away, replaced by pair versions. Types move earlier so `Ints4` is available. I should check whether anything else uses the removed helpers.

Tests should compare the new byte blur against the previous output, or against the float reference, bit for bit. The cases that matter are odd and even heights, widths of 1 and odd widths, both `BlurEdges` modes, one to three radii, and tinted and untinted runs. They should also blur repeatedly on one thread with different sizes, so stale scratch contents would show up if any buffer relied on zeroing I removed.